The number summary report can only read from the application's single global database connection. That ties it to the app object and makes it awkward to test or to run against another database. The caller should choose which connection the rows come from, as other report and draw code is also moving to do.

Today NumberSummaryRows opens its recordset with g_pConnection. That is the only reason this file includes core/App.h. The SQL text already arrives as a parameter from NumberSummarySql, so the function is nearly free of global state. The hidden connection is the one piece left. I could keep a default that falls back to the global, but then the App dependency stays. Taking a Connection& makes the dependency explicit and lets the include go. It matches what ListDrawDates, DeleteDrawDates and ReadNumberMovement are getting.

The header needs a forward declaration of Connection. Its comment should say the statement runs on the given connection, and the "working draw" wording should loosen, since callers may pass any trandt. Every caller has to pass a connection now; I still need to find them. The reference is passed to Open by address, so the caller must keep the connection alive for the call. A test should run NumberSummaryRows on a test connection and check that each row comes back with its thirteen texts and that a DbError propagates.